When the try command runs a package under Wine and the package starts no run file, all it says is that the package and its run file must both start and exit with 0. That gives no clue whether the package refused the run, its configuration names no run file, the run file never appeared, or the run file is 32-bit and this Wine runs only 64-bit programs. The failure should name which of these happened and, for the 32-bit case, how to get past it. Also, --quiet should print only the verdict, and a success verdict must still be printed then.

Today TryPackage reads the watcher's report and the Wine log, deletes the scratch tree with nftw, and on status 1 prints the whole report followed by one fixed sentence. That sentence fits every failure, so it explains none of them. The report already holds what I need. When nothing was started it says "run file (none started)", and it carries the package's exit code and its work directory. The prefix under scratch still holds whatever the run left behind. So the diagnosis has to happen after the report is read but before nftw removes the prefix. I only attempt it when watched is 1 and that marker is present.

I check the causes in order, and the first one that fits wins. A nonzero exit code on the "  exit code         " line means the package refused to run: its work directory, configuration or payload was wrong, and it stopped before starting anything. Next, if the CONFIG resource is missing or its RunFile is empty, the configuration names no run file. Otherwise I map the Windows work directory from the "work directory " line into the prefix. That only works for a path on drive C: with backslashes turned into slashes and trailing slashes dropped; anything else gives an empty path, which I count as "not in the work directory". I resolve the RunFile against that directory with ResolveConfigPath. A RunFile may name any path, so I only look at a result that begins with the work directory plus "/" and contains no "/../". If it is not there, or is not a file, the message is that it was not in the work directory after the run. If it is there, I read up to 4096 bytes. When MachineOf says i386 and this Wine cannot start 32-bit programs, I say so and give the two ways out: put an x86_64 build in the package, or install wine32. If none of these fit, the reason stays empty and the old sentence stands.

To know whether Wine starts 32-bit programs, I set wine32 from IsFile("/usr/lib/wine/wine"). I also set it to true on the branch that routes an i386 package through wine32-namespace.sh, because that route does start 32-bit programs. Otherwise a 32-bit run file under a 32-bit package would be blamed wrongly. The existing i386 condition keeps its own IsFile call, which gives the same answer.

I could have had the watcher write the reason itself. But the exit-code and configuration facts are easiest to read on the Linux side, where the package's resources are already parsed. Reading the prefix from outside keeps the watcher unchanged.

For --quiet, I print the report lines only when Output().quiet is off. Inform is probably silenced under quiet too, so the success verdict has to be written directly with WriteLine, with the "OstrelPack: " prefix and Printable. The failure path already goes through Report. I should confirm that Report still prints under quiet. I also need the PackConfig.h and TextCodec.h includes for ReadPackConfig, ResolveConfigPath, WidenAnsi and Utf8.

Tests should cover each branch. A nonzero exit code must be reported with its value. An empty RunFile must give the configuration message. A RunFile outside the work directory (absolute or with "..") must be reported as missing and never opened. A 32-bit run file with no 32-bit loader must give the wine32 hint, and the same file under the namespace route must fall back to the generic sentence. A report without the marker must keep the old wording. Under --quiet, only the verdict line should appear, on success and on failure.